A scene's contents list and the objects it holds don't know about each other. A node added to the scene can't tell which scene it belongs to. Geometry on that node has nowhere to report the materials and textures it uses. A node deleted while still listed leaves a stale entry behind. Removing or clearing nodes leaves their geometry and shapes still registered with the scene. Adding many nodes or materials also gets slow, because every add searches the whole list.

What's wanted:
- Each listed node is linked to its scene, and that link goes away when the node leaves.
- Material and texture uses that geometry reports are counted by the scene.
- Adding objects stays fast for large scenes.

Today KScnSceneContents keeps plain pointer arrays: mNodes for nodes, and the UseRecord lists for materials, textures, videos and generic nodes. Membership is checked by linear scans. ForgetObject calls mNodes.Find, and FindUse and UseCountOf are static helpers that walk a list. Nothing is written back to the node when it is added, and removing a node just drops the pointer. So a node has no way to reach its scene. Geometry on that node has no sink for its material and texture references. And a node deleted on its own leaves a dangling entry in mNodes.

I want the contents to act as the receiver of geometry layer reports. To do that, I'll have it also derive from KScnMaterialTextureUse, next to the generic-node and video registries it already implements. The four overrides simply forward to the existing material and texture add and remove calls, so reference counting stays in one place. For the node side, I'll give nodes a link to their contents. A static SetNodeLink on the contents writes the node's mSceneContents, which probably means KScnNode befriends the contents. That keeps the link writable only by the contents and by the node's own scene-move code. The constructor links the root node. The KScnNode destructor then calls ForgetObject when it still has contents, so deleting a listed node cleans up after itself.

Leaving has to undo more than the pointer. A small helper, LeaveContents, clears the node's link, but only if it still points at this contents. It then walks the node's geometry and each of its shapes, and clears their contents registration under the same condition. The guard matters because a node or shape might already have been moved to another scene. Clear runs that helper over every listed node before it empties the arrays. ForgetObject runs it before RemoveAt. Removing the root still forgets mRootNode, as it does now.

For speed I don't want to rework the pointer arrays, since index-based access through GetNode stays part of the interface. Instead I'll keep side indexes: mNodeSet for nodes and mRecordCount for per-object record counts. FindNode, FindUse and UseCountOf become member functions so they can consult these before scanning; a miss in the set answers without a search. The indexes must never drift from the arrays. So every record deletion goes through a new DeleteRecordAt, and DeleteRecords loses its static too. Every node insert or erase pairs with the set, including in the constructor, Clear and ForgetObject. The insert paths in AddNode and AddUse also need checking so that they update the same structures.

Tests should pin down several behaviours. An added node reports this contents. After RemoveNode and after Clear, the node, its geometry and its shapes all report no contents. Deleting a listed node drops it from GetNodeCount. A node now owned by another contents keeps that link when the old one clears. Geometry layer reports raise and lower material and texture use counts. Adding the same node or material twice still behaves as before. And a large batch of adds still agrees with the list contents afterwards.